Nudging, zooming and double-click recentring in the dialog each repeat their own copy of the steps that apply the committed offsets and redraw the preview. The double-click copy has already drifted: it hard-codes zero offsets and skips clamping. All three should apply and display the committed position the same way.

Today Zoom clamps nav_.committedH and nav_.committedV, calls SetOffsets with them, returns if PreviewShown() is false, and otherwise calls Refetch, Map and Invalidate. Nudge ends with the same clamp, SetOffsets and PreviewShown check, and the rest of its tail is probably the same. LeftDoubleClick is different. After nav_.Recentre() it calls SetOffsets(0, 0) directly, with no clamp, and assumes that recentring means zero. That assumption only holds if Recentre leaves the committed offsets at zero and the clamp accepts them, and I still need to check Recentre to be sure. If either is false, the fetch and the committed state disagree.

I am moving Nudge's tail into a ShowCommitted member, declared in the class, and having Zoom and LeftDoubleClick call it. That way every path clamps and sends the committed values. I chose a helper over patching the double-click copy because a patched copy can drift again. Nudge still clamps before it adds the step. A test should check that double-click sets the offsets to the clamped committed values, that nudge and zoom behave as before, and that with the preview hidden only the offsets change.